When a repeater is given a buffer size outside the allowed range, the fallback to the default happens without any diagnostic at repeater level. The only errors traced come from the individual socket streams, possibly once per stream in a pair. A single clear error at repeater level is wanted, saying the requested size and the size actually used, so operators can spot a misconfigured repeater.

Today an out-of-range size passed through CTcpRepeater::setBufferSize probably just travels down to the socket streams. Each one's CTcpSockStream::setBuffers() logs its own "size=...KB" error and falls back to 131072 bytes. A negative value like -5 therefore shows up, if at all, as stream-level noise, possibly repeated for both sides of each pair, and never says what the repeater ended up using. I want the repeater to check the value once, where the slot's setting is stored. If it is out of range it logs "Error:CTcpRepeater::setBufferSize() size=-5KB, using 128KB" and keeps the default, so the streams only ever see valid sizes.

I should check whether the streams still get the raw value. If they do, they would log again, which defeats the "once" intent. The test should build a CTcpRepeater, call setBufferSize(-5), and assert the repeater-level message appears in the trace. It should also keep the existing stream-level assertions for 0 and 65537.